The fault matrix only checks faults at the link level: no reply, a bad CRC, an exception, a reply in pieces, extra bytes, a wrong address, late or truncated replies. It never checks a reply that has a correct CRC but damaged content. Such a reply might carry half the data, no data, a descriptor with a count of 0, or a descriptor that points past the live-value block. `vorel-cli monitor` is not in the matrix at all.

Each operation that gets such a reply should fail that read, say "Incomplete reply from site 1.", and store, show or save nothing from it. This matters because a bad reply like this must never turn into values on screen or in a backup file.

Right now the matrix pairs each `Operation` with a `Fault`. `FaultOptions` turns the fault into simulator options, and `AimAt` aims it at one request, usually with `--fault-register` or `--fault-function` plus `--fault-after`. `RunBackup` starts vorel-cli itself through a `QProcess`. It reads stderr and checks that a failed backup leaves the old file alone. Its `kept` condition on failure is only `failureLine && now == old`, so it would not notice a "saved" line printed next to the failure.

What is missing is faults whose frames are valid. The simulator can now damage the function-3 read of a named register in four ways: short, empty, zero count, and offset past. The outcome text for an incomplete reply now names the site, so the expected message is "Incomplete reply from site 1." I add the four faults to `Fault` and give them an `IsDamage` predicate. These options carry the register as their own argument, so the usual `--fault-register` aim does not fit. `FaultOptions` returns just the bare flag, and a separate `DamageAim` supplies the register that follows it. `AimAt` hands damage faults to `DamageAim` first. I keep this separate so the link-fault aims stay unchanged.

The right register depends on the operation. Identify takes the identification block 0x0169 for short or empty data. It takes the descriptor table 0x8052 for a zero count. For offset-past it takes 0x8053, since that fault only shows up when the values are read. Poll and monitor hit the value block 0x804F after the first read, and ReadParameters hits 0x8046 after the first read. The event log gets 0x0280. The backup identifies first, so a damaged descriptor table has to target 0x8052. Short and empty data go at the parameter groups after the first read. Empty goes at 0x804D and short at 0x8046. The write operations have no damage rows, so `DamageAim` returns nothing for them.

There are a few edge cases. When the backup's identification fails, vorel-cli prints the reason twice: once from the link and once as "Address 1: …". The expected message for those two rows is therefore the doubled `kCliIncomplete`. I also treat any line that starts with "Address 1: " as a failure line. I tighten the failure `kept` check to also require `!savedLine`.

For monitor, I run `monitor 1 --once`. A failed poll must print nothing on stdout, because no value that was never read should appear. A good run must print a page that contains "Mode:". Monitor is a CLI operation, so its "polled" column is n/a, just like the backup's.

To avoid duplicating the process setup, I move it into `RunCli`. It sets the XDG paths, adds `--port`, and returns the code, stdout and stderr. Hangs and crashes become `ADD_FAILURE` plus a false return, because the old `ASSERT_*` calls cannot return a value. `TEST_P` sends CliMonitor to `RunMonitor`, and `RunOperation` skips it in its switch.

The new rows pin down the behaviour. Every damaged read ends in the incomplete-reply message. Identify stays at "offline 299" and the backups exit 1. Poll stays at "online 300", with the row's last flag set to true. ReadParameters and ReadEventLog stay at "online 299". Monitor exits 1 with empty output. In every case nothing is half-changed.